The programmer-settings commands (key, buzzer, checksum, and the chip-code getters and setters) each build the unit's system command packet by hand: the lead byte, the sub-command, an optional value, and a hard-coded reply length of 8. The same packet building is copied in the link layer for taking and releasing the programmer and for reading firmware text. Every on/off reader also repeats the same three lines to turn the stored byte into a boolean. Bring the settings commands onto one shared way of sending system commands, with no change to what is sent or returned.

Today `set` fills the IO buffer with 0xF9, the sub-command and the value, then exchanges 3 bytes out and 8 back. On success it reads the setting back through `get(sub + 1)`. `get` writes 0xF9 and the sub, exchanges 2 and 8, and returns `b[1]`. The boolean wrappers each take that optional byte, pass a failure through as nullopt, and otherwise compare it with `kOn`. Only the key wrapper is inverted, because AAh there means "Blank OFF".

The link code is being reworked at the same time. `progTake` and `progRelease` are moving to a shared `switchUnitMode`, and `firmwareText` to a shared system-command writer, `putSystemCommand`, which returns the number of bytes to write, and to a shared `kSystemReplyBytes` for the reply size. Once that exists, keeping a second copy of the 0xF9 framing and a bare 8 in the settings file is the kind of duplication that drifts apart. So I have `set` and `get` call `putSystemCommand(b, sub, {value})` and `putSystemCommand(b, sub)`, and pass the returned write count and `kSystemReplyBytes` to `link_.exchange`. `get` still returns `b[1]`, and `set` still reads the value back through `sub + 1`.

For the booleans I want two small helpers in the anonymous namespace, `isOn` and `isOff`. Both keep nullopt as nullopt; `isOn` tests `== kOn` and `isOff` tests `!= kOn`. I considered a single helper with an invert flag, but the key's reversed meaning reads more clearly under a named helper than behind a bool argument at each call site. The key setter still sends `kOff` when blank is on. Each wrapper becomes one line, and the comment about the key's reversed values stays where it is.

The edge cases are all in the helpers. Any readback byte other than AAh, including 0x55 or junk, counts as off for `isOn` and as on for `isOff`. That matches the old comparisons exactly. A failed write must never fall through to the readback. I need to check that the new writer really produces lengths 3 and 2 and puts 0xF9 in byte 0, so the bytes on the wire do not change.

A test with a fake exchange should check three things. First, the exact request bytes and lengths for `set` and `get`: F9, sub, value with write length 3, and F9, sub with write length 2, both with reply length 8. Second, that `set` issues the readback with `sub + 1`. Third, the mapping: AAh gives true for buzzer and checksum but false for the key, another byte gives the opposite, and a failed exchange gives nullopt with no second packet sent.